Numeric, decimal and money values with more than about 15 significant digits are silently rounded. SQLite stores and computes them as 8-byte floats, and that is true for columns, literals and the sum of exact columns alike. A client inserting a long decimal gets back a different number, and aggregates drift. We want exact values to stay exact: stored without rounding, returned with all their digits, and summed to the exact result at the larger scale. A computed column built from such values should come back as a numeric, not a float.

Today the exact-number helpers in this file parse a decimal, rescale it with withScale, format it back with exactText, and convert it either to an int64 (unscaledValue) or to a double (exactToDouble). There is no way to compare two exact numbers or add them without going through a double. That is fine up to about 15 significant digits. Past that, a double no longer returns the same digits, so anything longer is corrupted as soon as it becomes a float. The convert function always falls back to exactToDouble for a non-integer or scaled value, which is where the rounding comes from.

The other pieces plan to keep long values as text. They include the convert function, the translation of literals and column types, and the result typing that recognises long exact text. Those pieces need three primitives from here. One counts significant digits, so callers can decide when a float stops being faithful. One compares two exact numbers. One adds them. I will work on the digit strings instead of reaching for a wider binary type. The representation is already a digit string plus a scale and a sign. Bringing both operands to the larger scale with withScale reduces comparison and addition to schoolbook operations on aligned magnitudes. A single combineDigits loop handles both add and subtract through a carry or borrow.

Edge cases follow. Magnitudes compare by length first and only then lexicographically, which assumes leading zeros have been dropped; combineDigits calls dropLeadingZeros for exactly that reason. When signs differ, I subtract the smaller magnitude from the larger and take the sign of the larger. A zero result must never be negative. In compareExact, differing signs decide at once, which assumes zero is never stored as negative; addExact keeps that assumption true. significantDigits counts through the last non-zero character, so trailing zeros are ignored. The header comment describes this as starting at the first non-zero digit, which again relies on there being no leading zeros. A zero value counts as 0.

Tests should pin down several things. Addition across scales should behave as in 1.5 + 2.25 = 3.75. Mixed signs should be covered, including one that cancels to an unsigned zero. Carries should lengthen the result, as in 999 + 1. compareExact should treat 1.50 and 1.5 as equal. significantDigits should give 16 for a 16-digit number and ignore trailing zeros.